The simulated bus cannot reproduce a unit's answer being lost or garbled on the wire while the unit still acts on the frame. Search and re-addressing tests need this, so they can check how the software copes when a confirmation fails to come through once, or never.

Right now SimBus::schedule hands the frame to every unit and sets the result with merge(answers). So the answer window only ever shows what the units really said. The one fault hook I have, faultAfter/losePowerAfter, raises a bus error after a count of frames. That kills the whole transaction, not just one answer. I need a separate, narrow kind of noise. It is armed for a given frame value and bit length and a number of times. When it fires, it swaps the merged answer for BusAnswer::none() (Lost) or BusAnswer::framingError() (Garbled). It does this after m_busWide.receive, so the units still take the frame and change state. Doing it in the answer path, and not by muting a unit, matters. A silenced unit would not act on the frame, and the search tests need the opposite.

spoilAnswers stores the frame, bits, noise and count under m_mutex, the same way faultAfter is armed. A count of 0 disarms it, and the default is once. The header needs the enum and four members. A test should pin down a few things. Other frames are unaffected. Exactly `times` answers are spoiled, after which the real answer returns. A garbled DTR0 write still lands, which shows up when DTR0 is queried afterwards.